Saving a message builds its entire sign text in memory before writing any of it. For a large message that text is more than twice the size of its page file, so memory use peaks for no reason. When the target folder is missing, the user gets only a generic write error. Nothing warns that a file name containing characters outside Windows-1252 cannot be stored by the sign, and long warning lists have no short form. Sign text should be written as it is built, with clear errors for a missing folder and for unstorable names.

Today saveMessage calls signtext::buildSignText, joins the resulting commands with joinLines, and writes the whole QByteArray through a QSaveFile at paths.text. At its peak it holds the command list, the joined copy, and whatever QSaveFile buffers. Any failure, including a target folder that does not exist, comes back as "Cannot write %1: %2" with the file's errorString. That tells the user little. I also want to write sign text to a file the user picks, not only to paths.text, so the writing needs to live in its own entry point.

I will split it out as writeSignText, which takes its target from options.fileName. saveMessage copies its options, sets fileName to paths.text, and delegates. buildSignText changes, in its own file, to take a callback that receives one command at a time. I chose a callback over a lazy iterator because the builder already walks pages and frames in order, and a callback leaves that loop intact. The writer appends each command plus "\r\n" to a buffer and writes it out once the buffer reaches 1 << 20 bytes. After each write I resize the buffer to zero so it keeps its allocation. One last flush after the build catches the remainder. I fold every write result into a single ok flag rather than aborting mid-build; the builder does not offer a way to stop early, and QSaveFile discards everything anyway if commit is skipped. If ok is false or commit fails, I report the same "Cannot write" message as before, now using the target path.

Before opening the file, I check fi.absoluteDir().exists(). If it fails, I name the missing folder with native separators, which is the case users actually hit with a chosen path. A relative fileName resolves against the working directory through QFileInfo. That is probably fine, but callers should pass absolute paths.

For the name check, the sign keeps names in Windows-1252. unsendableNameCharacters runs signtext::unmappable on only the file-name part of the path, so folder names do not trigger it. nameProblem turns any such characters into a sentence asking the user to pick another name. summary caps a warning list at shown lines and adds "and N more". contentWarnings switches to signtext::frameLocation so every frame location reads the same way across the project. Its callers, and the new codepage.h include, need a look to confirm they match.

Tests should cover these cases. A message whose sign text crosses the 1 MiB mark should produce a file byte-identical to what joinLines gave before. An empty page list should still produce a valid, empty file. A missing folder should yield the folder-specific error and leave no file behind. Names containing characters like "标" should be reported, while "é" and "€" pass. summary should be tested with exactly shown lines and with one more.